After a default (non-aligned) merge, some lines of DIFFERENCE can come out untranslated even though TRANSLATION already holds a translation for them. This happens, for example, when a block moved or when lines recur. Today the command line says nothing about this, so the user can't tell that translations were dropped or that the aligned merge would have kept them. The merge should report how many such lines there were and point to the option that keeps them.

Right now RunMergeCommand prints the five counts (carried, moved, changed, new, deleted) to standard error after every merge, plus the done text on standard output. The five counts do not tell a genuinely new line from one whose key some source line already has. Because of that, a moved block or a recurring line is counted as new or changed without any hint. The trace now records that number as MergeTrace::notCarried, and the status-line side gets a matching text through MergeStatusText. The CLI should say the same thing. When the mode is MergeMode::Greedy and report.trace.notCarried is above zero, I print one more line to stderr, right after the counts: "lines left untranslated although TRANSLATION translates them: N (--align keeps them)". The aligned mode moves every such line, so the message would be meaningless there and I keep it to greedy only. When the number is zero I print nothing, so clean runs keep their old output.

The usage text also needs a sentence describing the extra line, so that it doesn't surprise anyone reading stderr. I'm also moving the SafeRewrite include into alphabetical order. The existing greedy test in AlignedMergeWithReportAndCounts should pin the exact stderr. There, "b" is left untranslated, so the extra line reads 1 and comes after the counts and before the closing summary line.